When a live-view connection check fails because the system gives no ICMP socket, the user sees only "Device not Present" and may assume the address is wrong. The error should also say that the ping could not start and give the reason. Other windows already report this.

Today Check_Live_Connection returns 0 both when the gateway does not answer and when the pinger reports an error with no ICMP socket. The live-view options dialog then shows its fixed "Device not Present" message either way. The boot dialog already separates these two cases with ping_cause, and now gets its extra line from plat::No_Socket_Line, which returns "\nThe ping could not start: <error_text>" only when no_socket is set, and an empty string otherwise. I give Check_Live_Connection an optional out-parameter for that same line, placed after the idle callback. The dialog passes &ping_cause_ and appends it to its message. Adding one line of text keeps the existing wording and avoids a new result type.

The cause must be overwritten on every call, not only when there is no socket. A stale value from an earlier call has to be cleared when the gateway simply does not answer. The test therefore seeds the cause with "stale", expects it to be empty after a No_Reply, and expects the exact no-socket line after an Error with no_socket set. In both cases no request should be sent to the gateway. Passing nullptr for the cause must stay valid for other callers.